Usage reports the Bridge never answers each hold a connection open for minutes, and nothing caps how many pile up. Under load they can take the descriptors tool calls need. Reports beyond a sane share of the open-file limit should be dropped. The loop should also stop paying for a thread the reading thread could fill itself.

Today loopThreadCount clamps the hardware thread count to between 1 and 3, and every thread it counts runs the loop beside the reading thread. So the process has up to 4 threads. The reading thread is now going to run the loop's first context itself, so the count has to mean "threads beside the reader". That makes it one per core beyond the first, clamped to at most 2, and 0 on a single core or when the hardware count is unknown. The header comment and the tests need to say this. The old cases change from {0,1},{1,1},{2,2},{3,3} to {0,0},{1,0},{2,1},{3,2}, with 4 and 64 both giving 2.

The report cap depends on the open-file limit, not on a fixed number, because the limit is what gets exhausted. I take a quarter of it, so three quarters stay with the calls, and cap that at 256. The floor is 1, so a tiny or zero limit still lets one report out. If getrlimit fails or the limit is unlimited, I fall back to 256. ServerOptions gets the value and ToolRegistry enforces it with a shared atomic counter. That counter is released by a guard in the report task, because the task can outlive the registry. Tests should pin down 0→1, 3→1, 64→16, 128→32, and 1024 and 1<<20 both →256.